The main window is one large class that exposes every control as a public member. It also runs all input through a single application-wide event filter. That filter handles key preview, but also the size-label clicks, dragging of the title strip and releases on the colour palette. The title strip and the settings frame should become panes that handle their own mouse input and report what the user chose, with the window just reacting to that. Behaviour must stay exactly as it is today. The main window should then be easier to read and change.

Today `Form1::wireControls` connects each settings control by hand. `HScroll1`'s `valueChanged` goes to `HScroll1_Change`, `Command2`'s click goes to `Command2_Click`, and the paired radio buttons `Option1` and `OptionBack` each have a `toggled` lambda that calls their click handler only when the button turns on. The three `Optionfont` radios work the same way, and the three `Check1` boxes call `Check1_Click` on every toggle. `Image2` closes the window. On top of that, `eventFilter` dispatches mouse events by hand. It sends them to `handleSizeLabelMouse` for `Label9`, to `handleTitleStripMouse` for `Picture1`, and to `Picture2_MouseUp` on release over `Picture2`. The main window therefore knows the inner widgets of two separate regions and reads their state directly. For example, `layoutAction` checks `OptionBack[0]->isChecked()`.

The root problem is that the title strip and the settings frame have no boundary of their own. Their mouse handling lives in a filter that sees events for the whole application and has to pick widgets out by pointer. I want each region to own its widgets and its input, and to tell the window what happened in terms of meaning. Examples are "a folder change was requested", "the opacity changed", "background index chosen" and "a colour point was picked". I considered keeping the controls public and only moving the lambdas into helper functions. That would leave `eventFilter` still matching on `Label9`, `Picture1` and `Picture2`, so the coupling would remain. A pane that emits signals lets `eventFilter` shrink to key preview only. The window's handlers (`Option1_Click`, `OptionBack_Click`, `Picture2_MouseUp` and the rest) stay where they are and keep their order.

The wiring splits into `wireTitleStrip` and `wireSettingsFrame`. The settings one maps each frame signal to the existing handler. A `trackChangeChosen(bool immediate)` becomes `Option1_Click(immediate ? 1 : 0)`, so index 1 has to mean "immediate" inside the frame, and I need to confirm that against how the radios are built. The colour pick passes the button and the point through to `Picture2_MouseUp`. `layoutAction` asks `Frame1->backgroundShown()`, and `HScroll1_Change` reads `Frame1->opacity()`. The close button and the size label move into the title-strip wiring, which is why the `Image2` connection leaves here.

Several edge cases have to survive the move. Radio and check handlers run whenever a value changes, whether the user or code changed it, and loading saved settings probably relies on that. The frame's signals must fire on programmatic changes too, and the radios must fire only for the button that turns on. The size label currently treats a double-click specially: the second release is swallowed rather than counted as a second click. A release only counts as a click when it is a left button inside the label's rect, and a press on the label must not start a strip drag. The palette only reacts on release. All of this now belongs to the panes, and I must carry it over faithfully.

Other pieces go with it. The header drops the public control members, replaces `Frame1` with a `SettingsFrame` and adds a `settingsFrame()` accessor. The header also drops the title-drag helpers and gains `nameControls` and `describeControls`. The accessibility descriptions move out of the anonymous helper in the build file. Settings keys become named constants, such as `Setting::Opacity` in place of the `"alph"` string. Includes for `QCheckBox`, `QGroupBox`, `QLabel` and `QRadioButton` can go from this file. `finishTitleDrag` stays, so the drag still needs to call back into the window.

A test should pin down a few behaviours. Toggling each radio programmatically calls the matching handler with the right index, and only for the button turned on. A check box change reaches `Check1_Click` with its index. A double-click on the size label toggles the size once, not twice, and a release outside the label does nothing. A right- or left-button release on the palette reaches `Picture2_MouseUp` with its coordinates. Key preview still works after the event filter has shrunk.